The C++ sources wrap long declarations and expressions at a narrower column than the rest of the code now uses. Access specifiers also sit at column zero instead of being indented. The result is mixed styles and noisy diffs. I want the whole project reformatted in one pass to the wider line limit and the project's formatter conventions, with no change in behaviour, so that later edits stay clean.

In this header, StretchDIBits and DrawStateA each wrap their parameter lists across several lines at a narrow width, and their definitions in other files do the same. The same holds in other places. The StretchDIBits biSize/biBitCount validation, the within() calls that compute row and column clip bounds, and CMemoryDC's BitBlt, DrawText and FillRect all wrap at the old width. CMemoryDC's public: and private: labels sit flush left. The fix is to run the formatter over every file with the wider column limit and the indented access-modifier offset. Fixing only the lines I happen to notice would leave the codebase inconsistent, and the next person to touch a file would get unrelated churn in their change.

Nothing semantic should move. Declarations and definitions still match. Default arguments such as dwRop = 0x00CC0020 and lhdcSrc = 0 stay as they are. Comments stay untouched, and so does the order of the conditions in the validation checks. The lambda passed to find_if in DestroyWindow becomes a multi-line block, but its body is the same two statements. Because this is whitespace only, the check is that the build succeeds and the existing tests pass unchanged. A diff taken while ignoring whitespace should come out empty, apart from line breaks.